When a run fails partway through, the program still turns the step round: a box that was not created is marked "Extract" afterwards. The next run then overwrites the newer files with the older box, or the reverse. Turned-round rows, startup and shutdown forcing, and clearing all actions are not written to the profile promptly, so a crash or a logout mid-run can leave the saved profile out of step. Forcing all rows to Extract also hits rows that are lists of files, which cannot be extracted. Only steps that actually succeeded should change kind, and the saved profile should match the list at once.

Today `ProcessScript` runs each checked step through `guarded` and then, unconditionally, re-finds the row and its `CAction` and flips Create to Extract or back. A step that threw, was refused or was cut short by a stop is turned round exactly like one that worked. That is the dangerous case, because the flipped kind tells the next run to copy in the wrong direction. I take a snapshot of `SuccessCount` before each step and skip the turn-round when it has not moved. The counter already exists and is raised only on success. Using it saves me from threading a return value through `guarded` and the different step lambdas.

Once a row is turned round, I want the profile written straight away through `main.ProfileChanged()`, not only at some later save. Saving writes through the cipher, probably with the same engine the step uses. So `guarded` marks `CipherInUse` for the length of the step and clears it with a small scope guard, which also runs when the step throws. Between steps nothing holds the cipher, so the save there can go ahead. At the end of the run, after `BusyFlag` drops, `main.CipherReleased()` lets anything that was held back go through. I still need to confirm that `ProfileChanged` really defers while the cipher is in use. On the stop path I clear `BusyFlag` before `CloseProgram`, since closing probably checks that flag and would otherwise refuse itself.

`forceKind` applies to every checked row. Extract makes no sense for a file list, because there is no folder to extract into, so those rows are skipped when the forced kind is Extract. `StartupActions`, `ShutdownActions` and `ClearAllActions` all change the rows or the list, so each of them now saves the profile too. Elsewhere, the busy refusal moves from `BoxFlows` into the main window, so that menu commands, the login action and the popup all refuse in the same way during a run. Toggling a check box also triggers a save, and a session-end request ends the session cleanly.

Tests should run a real multi-chunk step and, once the engine is inside the data, issue each disturbing command. Each one should be refused with the busy message. A failed or stopped step should leave its kind unchanged, and a successful one should flip. Reloading the profile from disk should show the same kind as the list. A forced Extract should leave file-list rows as they were.